The dialog recorder has its own private helper that pops the next scripted answer off a queue and returns empty when nothing is left. Other test doubles probably need the same behaviour. The dequeue logic should live in one shared place so every recorder hands out canned answers the same way.

Right now the dialog recorder carries a template Next in an anonymous namespace. It takes a std::deque of optional-style answers, returns std::nullopt when the deque is empty, and otherwise moves the front element out and pops it. Each of the four hooks (file, folder, font, color) records its request and then calls Next on its own answer queue. Nothing is wrong with it, but it is private to this translation unit. Any other recorder that scripts answers would have to copy it, and the copies could drift, for example one might copy instead of move.

I am moving the helper into a shared header, support/ui/AnswerQueue.h, under the name NextAnswer, and calling it from all four hooks. The generic name Next reads badly once it is visible outside one file. Behaviour has to stay exactly the same: an empty queue yields nullopt, answers come out in FIFO order, and each answer is consumed once. The new header must include <deque> and <optional> itself. A small test should check that NextAnswer returns queued values in order and nullopt once the queue runs dry. The existing recorder tests should pass unchanged.